Painting difference marks in the hex grid is slow when many rows are visible: every byte cell in every visible row gets its own mark lookup, even when few or no cells are marked. Painting cost should depend on the marks actually on screen, and the tiles drawn must stay the same.

Right now `PaintDifferenceMarks` walks every row from `rows.first` to `rows.last`. For each row it checks columns 1 to `HexViewLayout::kBytesPerRow`, calling `marks.Find(HexCellAddress(column, row))` on each cell and drawing `markTile_` only where a mark exists. The work grows with the visible area, not with the marks. `DifferenceMarks` probably keeps `marks_` sorted by address, since it already searches with a `Before` comparator. So I plan to add a query that returns the contiguous run of marks whose addresses fall in an inclusive range, as a span taken from two `lower_bound` calls. The painter then iterates only that run.

The visible range runs from `rows.first * kBytesPerRow` to `(rows.last + 1) * kBytesPerRow - 1`. That bound is inclusive, so the query must step past `last`. For each mark, `HexCellOfAddress` recovers the column and row, and the placement arithmetic stays exactly as before. The header needs `<span>`. Tests should place marks on the first and last byte of the visible rows and just outside them on both sides, then check that only the inside ones are returned and drawn. An empty mark set should draw nothing.